The frame-order test for a single game update misses several steps. It checks input polling, pre-update, the update tick, the collision passes, the post-collision callback, the scene update and one clear. It does not check when the HUD forms get their per-frame call, when a rigid body is integrated during the physics step, whether the level clears each viewport after the whole window is cleared, or when queued screen objects are drawn. I want the test to pin all of these in their real positions, so that reordering any of them breaks it.

Right now the GameFrames test OneUpdateRunsEveryStepInItsPlace builds a game with a probe game object, a contact-list callback and a network session. It records events into a shared vector and compares that vector to a fixed expected sequence. The clear hook, LoggingClear, pushes the plain string "clear" and forwards to the real glClear. Nothing in the level has a viewport, the HUD has no forms, the physics engine has no rigid bodies and the render queue has no screen objects. So those stages run with nothing to do, and the test can't tell whether they happen or in what order.

To cover them, each stage needs something in it that writes to the event log. For physics, I'll register a RigidBody whose moved callback logs "physics step" with the same sessions/steps suffix the other physics entries use. That shows integration happening between pass 3 and the post-collision callback. For the HUD, a Form subclass overrides OnFrame to log "HUD update" and then calls the base. For the final screen pass, a ScreenObject that draws nothing logs from PrepareDraw. It returns zero counts and null pointers so the renderer has no real geometry to push. I expect the HUD update to come right after the keyboard poll and before OnPreUpdate. That is where I believe the game ticks its HUD, but I need to confirm it against the update loop before committing the expected list.

A single "clear" entry can't tell the full-window clear apart from a per-viewport clear. Instead of adding a separate hook, I'll have LoggingClear read GL_VIEWPORT and log its width and height. The window clear then shows up as "clear 160x120". I'm assuming that is the size the fixture's window uses, which I should check. A level viewport of 64x64 at the origin, with its own camera, then shows up as "clear 64x64". Logging the active viewport is cheap, and it also checks that the viewport really gets applied before its clear. A bare counter or an extra event name would not check that.

Ownership needs some care. The camera is created with CORE_NEW and held by a Core::ObjectPtr for the whole test, since the viewport only gets a raw pointer to it. The form is also held by an ObjectPtr and passed to the HUD through GetAs. The screen object goes into the render queue singleton wrapped in an ObjectPtr. The rigid body is allocated with plain new and handed to AddRigidBody. I assert that the returned id is nonzero, so a failed registration fails loudly instead of quietly dropping "physics step". I should check whether the physics engine takes ownership of the body; if it doesn't, it will leak in the test. The screen object goes onto a global queue, so I also need to make sure the queue is drained during the frame. Otherwise it would carry over into other tests.

Supporting this needs new includes for Viewport, MassProperties, RigidBody, the internal RenderQueue and ScreenObject. Using the internal render queue header from a test is acceptable here. The ScreenPassProbe has to implement every pure virtual of ScreenObject, so if that interface changes, this test will need updating too.

The expected sequence should now read: mouse poll, keyboard poll, HUD update, OnPreUpdate, update, tick, passes 2 and 3, then physics step with zero sessions and zero collision steps. After that come OnPostCollision, the post-collision callback, and the scene update. Last come the window clear, the viewport clear and the screen pass. This checks that screen objects are drawn after all viewports, and that rigid bodies are integrated before the post-collision callback runs.